Searching with packet details turned on is slow on large captures. For every packet the search rebuilds the decoded tree and scans each line with a plain byte-by-byte case-insensitive compare. It also scans the packet's summary line a second time, although that line is the packet's list line and has already been searched. I want detail search to be much faster while finding exactly what it finds today: letters A to Z match in either case, and a hit may not run from one detail line into the next.

Today `FoldedText::In` walks every position in the text. At each one it folds the byte and compares it with the needle's first letter, and only on a hit does it fold and compare the rest. `DetailsHold` clears the tree and calls `AddPacketTree(tree, record, index)`, which includes the summary line. It then calls `In` once per node on that node's short text, and after that checks the payload dumps joined line by line. The cost is all those short, separate scans with a byte-at-a-time inner loop, repeated for every packet. The summary line is also wasted work, because `PacketSearch::Matches` has already tested the list line for that row.

I want one long scan instead of many short ones, so I'll build the tree from the details alone with `AddPacketDetail(tree, record, NO_NODE)` and search the tree's whole text at once. That needs the tree to give me all its lines as one contiguous view, and to tell me whether a span lies inside a single line. I still need to confirm that `AllText` and `WithinOneLine` exist on `DetailTree` or add them. A hit that crosses a line boundary must be rejected and the search must carry on from the next position, so `In` alone is not enough. I'll add `Find(text, from)`, returning the first position at or after `from`, and a `Size()` accessor, and keep `In` as a thin wrapper. The `index` parameter of `DetailsHold` then has no use, so its callers and the existing payload test need updating.

For the matcher itself, with SSE2 I'll test sixteen positions per step. I fold one block starting at `i` and another starting at `i + n - 1`, compare them with the needle's first and last letters, and verify only positions where both agree by comparing the middle letters. Filtering on first and last letters rejects far more positions than the first letter alone. Folding in the vector uses signed compares, so bytes of 0x80 and above count as negative and stay untouched. That agrees with the scalar fold, which only lowers A to Z, and I'll build the scalar table from the shared `FoldAscii` so the two paths cannot drift apart. The vector loop runs while `i + 15 <= limit`, so the second load ends no later than the text's last byte.

For the tail, or when SSE2 is missing, I'll use Horspool over folded bytes. The constructor builds a table keyed by the raw byte under the window's last position: zero where that byte folds to the needle's last letter, otherwise the usual distance. It also keeps the shift for after a failed compare, taken before the last letter's entry is zeroed. The inner loop jumps while the skip is non-zero and stops once past `limit`, and a zero skip means the last letter already matches. The cases to check are a needle of length one (the middle compare is empty and the shift is 1) and `from` beyond `limit`, where both loops fall through to npos.

A simpler route would fold the whole text into a scratch copy and use a library searcher. That costs an extra pass and buffer per packet, and the per-byte table folding is cheap inside the skip loop, so I'd rather avoid it.

The test should compare `Find` against a naive fold-and-compare over many pseudo-random texts. The alphabet needs both cases, spaces, punctuation and high bytes such as 0xC1 and 0xE1, because those sit exactly where signed-byte folding could go wrong. Needles should be short, and some should be cut from the text so that hits really occur. Starting offsets should vary so `from` is exercised. Text lengths should cross sixteen so both the vector and Horspool paths run, and the existing detail search test should still pass with the new signature.